Several places in the project each keep their own small helpers for reading and writing little-endian 16- and 32-bit values in byte buffers. They also keep their own helpers for loading and saving whole files. This file is a writer test that corrupts unit database files on purpose, and it carries private copies of these helpers, as do the unit database reader tests and the writer itself. The copies are nearly identical but they can drift apart, and every new test has to write them again. The goal is one shared version that all of these places use.

This test file writes unit databases, reads them back as raw bytes, corrupts chosen fields and checks how the reader handles the result. It has its own read_bytes built on an ifstream with istreambuf_iterator, its own write_bytes built on an ofstream opened with binary and trunc, and three private byte helpers. get32 assembles a little-endian 32-bit value. set16 and set32 overwrite two or four bytes in place. record_at and record_size read the index entry for unit u at 52 + 8u and 52 + 8u + 4 through get32.

There is no bug here; the problem is duplication. The writer defines put16, put32 and set32 locally. The reader test defines put16, put32 and set32 as well. The voice build's audio code has its own get_u32, get_u16, put_u32 and put_u16 that work on std::string. Each copy encodes the same little-endian layout, and the file format is defined by exactly that layout. A shared header of byte tools (get_le32, set_le16, set_le32, put_le16, put_le32) and a shared file module (read_file, write_file) give everyone the same encoding. I'm switching this file over at the same time as the writer and the other tests, so the writer and the test that checks it use the same code.

I keep read_bytes and write_bytes as thin wrappers and don't change every caller to strings. The tests are written against the Bytes alias of uint8_t throughout, so the wrappers just copy between std::string and Bytes, and the test bodies stay the same. record_at and record_size keep their names too and only switch to tools::get_le32. Every corruption case keeps its offsets: the codec header length at 52 + 16, the first header packet's size at 52 + 16 + 4, the record size at 52 + 4, and the fields after the frame ends relative to record_at(b, 0) + after_ends. Only the calls change. The lambdas that capture after_ends by reference stay as they are.

A few details need care. The old set16 took a uint32_t and kept the low 16 bits, and the test passes 5000, 1, 0xFFFF and 0xF000. All of these fit in 16 bits, but I should check that tools::set_le16 accepts these arguments without a narrowing warning. The old get32 cast only the top byte before shifting, and the shared get_le32 should give the same result for bytes at or above 0x80 in any position. I also need tools::get_le32 and the setters to take the vector of uint8_t directly. The voice build's helpers work on std::string, so I need to check that the shared header covers both kinds of buffer, or that those callers convert. For files, tools::write_file has to truncate the way ofstream with trunc did, because each case rewrites the same path with a buffer that may be shorter. The reader test says it needs an in-place write so an open stream sees the file shrink. It therefore uses a separate testsupport::write_file, and I shouldn't mix up the two.

Once the private helpers are gone, the fstream and iterator includes go, and the two shared headers come in. The build for this test has to link whatever library provides tools::read_file and write_file, so the build files probably need a look.

The existing hostile-file cases are the regression suite. Every case should fail at the same stage as before, whether kOpen, kStream or kRead. The missing-samples test should still refuse for Vorbis and fill with zeros otherwise. If any case changes stage, that would show a byte-order or truncation difference in the shared helpers. It would also be worth having a small direct test of get_le32 and set_le16 round-trips on bytes at or above 0x80.